Text files such as the test log and the calibration INI are stored in the Windows-1251 ANSI code page with CR LF line ends, while the program works in UTF-8. Today each caller converts the code page and adds line ends by hand. The file layer should read and write lines of text in this file format itself, so the rule lives in one place and callers cannot get it wrong.

At present OutputFile::Write and InputFile::ReadLine deal only in raw bytes. TestLog::Add calls Utf8ToCp1251 and appends "\r\n" itself. IniFileReader::ReadLine reads bytes and calls Cp1251ToUtf8. Every caller that handles text repeats the same code page and line-end rule. I want text-level operations next to the byte ones: writing a UTF-8 line as CP1251 ended by CR LF, reading the next line back as UTF-8, and reading a whole file into a vector of UTF-8 lines. These build on Write, ReadLine and the existing codepage helpers. The callers shrink to one call each, and test_log no longer needs codepage.h. IniFileReader keeps its "empty past the end" behaviour by ignoring the false return. I am putting this in the platform file layer rather than in a separate text wrapper because the file format belongs there.

A test should write a line that contains a character Windows-1251 lacks, plus an empty line. It should check the exact bytes, with "?" in place of the missing character and CR LF after each line, and then read the lines back. It should also cover an undefined byte such as 0x98 reading as "?", and mixed CR and LF line ends being split correctly.